A chord block in the Chords clip doesn't give callers an easy way to get its chord as the value that audition, the palette and chord symbols use. It also has no equality. Callers rebuild the chord from separate fields and compare blocks field by field, which invites mismatches. Blocks should give their chord directly and support plain equality.

ChordBlock is a plain struct holding root, type, bass, inversion, octave and a known flag, plus a few other fields, eight in all. Audition, palette and chord-symbol code work with a chord value made of root, type and bass. So every caller probably builds that triple by hand from a block, and any code that checks whether a block changed has to compare the fields one by one. Both patterns are easy to get wrong when a field is added. I'll give the struct a const accessor that returns theory::ChordSpec built from root, type and bass. That means including theory/ChordTypes.h here.

For equality I'll use a defaulted operator==. It compares all eight fields exactly and stays correct if fields are added later. This needs C++20, which the project should already allow. A hand-written comparison would drift out of date.

The chord value deliberately leaves out inversion and octave. Two blocks can therefore give the same chord and still compare unequal, and the comment has to say that clearly.

After this, the call sites that build the triple by hand or compare fields manually should be switched to the new members. Tests should check that chord() returns exactly the block's root, type and bass. They should also check that blocks differing only in inversion, octave or known compare unequal.